Random rollouts are slower than they should be. Every step snapshots the position and recomputes bookkeeping that could be carried forward instead. Rollouts are the inner loop of search, so per-move overhead there directly limits how many playouts fit in a budget. Make rollouts faster without changing any results.

Every rollout step builds a PositionCopy from the board, and some steps restore it with put_back. Both are out-of-line functions in this source file: each does two memcpys of the bitboard and occupancy arrays and copies four ints. Because they are defined here, call sites in other translation units cannot inline them, and that cost is paid on every move of the hot loop. I am moving both bodies into the header as inline member definitions, so the header now needs <cstring>. Their behaviour stays exactly the same. operator== stays here, since it is not on the per-move path.

This is one part of a wider rollout speedup. Others include carrying the position key forward incrementally from PositionCopy, and FlatMap::grow reinserting entries without re-probing through operator[]. A test should check that a rollout with a fixed seed returns the same result as before, and that put_back restores a board so that it compares equal to a fresh copy.